Two test files, the Selections tests and the Transforms tests, each build an MText entity by hand. Each creates the object, sets its location and adds it to the drawing, and each pulls in the MText header itself. The drawing fixture should let tests place an MText at a point in one call, the way they already add lines, arcs and circles. That removes the duplication and keeps the tests short.

The fixture already has one-line helpers that wrap `Add(new ...)`. `AddArc` and `AddCircle` work this way, and there is an `AddPolyline` that builds the entity in steps. MText is missing from that set. So the MText tests in Selections and Transforms each repeat the same three steps: `new ZcDbMText()`, `setLocation`, then `Add`. Each also includes `db/ZcDbMText.h` directly. I'll add an `AddMText(const ZcGePoint3d&)` helper that follows the `AddPolyline` pattern. It creates the text, sets its location and returns the id from `Add`. The MText include moves into the fixture header.

Both call sites then shrink to `AddMText({1, 1, 0})`, and their own MText includes can go. I should check whether any other test file uses ZcDbMText and relied on those includes. No new test is needed, because the existing tests that move an MText only by the translation already cover the helper through the same location. They should behave exactly as before.